Setting a file's open mode decides which class it is in (reading, writing or both), plus its access, sharing and how it is created or opened. Today that logic is a long run of nearly identical blocks, one per mode. It is hard to read what a given mode means or to compare two modes, and nothing checks the result for each mode. I want each mode's meaning stated once, in one place that is easy to scan and extend. Closed or unknown modes must still get no access, behaviour must not change, and a test must hold each mode to its expected options.

Right now `TFLBase::SetOptions` switches on `FMode` and fills in `FCurrMode`, `Access`, `Share` and `Disposition` for each case. It sets `hasAccess_` to true first and returns true for the five known modes. The default branch covers `efmClosed` and any invalid value. It clears `hasAccess_`, sets `FCurrMode` to `efmClosed`, read access, no sharing and open-existing, and returns false. Create, rewrite and append all use the class value 1, written out as `static_cast<EFileMode>(1)` three times. That value has no enumerator name, so its meaning is unclear at each place it appears. The five cases differ only in their data, yet each one repeats every assignment. That repetition is why the mapping is hard to audit.

I plan to describe the modes as data: a small file-local table of rows, each with the mode, its class, access, share and disposition. The function walks the table and applies the first matching row. If nothing matches, it falls through to the existing no-access block. I'll name the writing class value once as a constant and note that the class values mean 0 reading, 1 writing, 5 both. I considered indexing an array by the mode's numeric value. I decided against it because I can't count on the enumerator values being dense or small, and invalid values would need bounds checks. A linear scan over five rows is trivial and handles unknown values naturally. A helper function per mode would keep the repetition, so that loses too.

Some things must stay the same. `hasAccess_` becomes true only on a match and false otherwise. The return value stays true or false as before. The closed fallback keeps exactly its old values. The table must not list `efmClosed`, or that mode would wrongly get access. Each mode must appear only once, since the first match wins. One subtle case: the number 1 used as a mode is not one of the listed modes, so it must land in the fallback, even though 1 is also the writing class value. `Close` still calls `SetOptions`, so reopening behaviour does not move.

The test should set each mode through `SFMode` (which probably calls `SetOptions`) and check `GFCurrMode`, `GAccess`, `GShare` and `GDisposition`. It needs one case per listed mode with class values 0, 1 and 5. It also needs `efmClosed` and a plain invalid value such as 1. For both of those it expects class 9, read access, no sharing and open-existing. That pins the whole mapping so the table can't drift silently.